Grouping tasks by date or by tags is slower than it needs to be. Every task builds a date text, or parses and sorts a tag set, even when an earlier task had the same day or the same tags text. Repeated days and tag texts should reuse the earlier group key, and grouping should otherwise stay the same.

Today TGroupKeys::DateKey formats gcl::DateToStr(task.Due) for every task and then looks the text up in FDateIndex. TagKey calls TagSet on the tags text and looks the resulting vector up in the ordered FTagIndex. That means string formatting, splitting and vector comparisons per task, even though most tasks share a few days and a few literal tag strings. I'll add two caches. The first is FDayKeys, keyed by the truncated day as an int32_t. The date text depends only on the whole day, so every time within a day maps to the same key. The second is FTagTextKeys, keyed by the raw tags text. On a miss in the tag text cache I fall back to the existing set lookup, so a differently written text of a known set still gets that set's first key.

Truncation has to be guarded. Non-finite dues, and dues of 1e8 or more in absolute value, skip the day cache and take the text path every time. trunc moves toward zero, so a due of Today - 0.25 truncates to a different day than Today + 0.75. I'll factor the text path into a private DateTextKey. Tests should cover several things. Two times on one day should share a key, and the day before should get a different key whose text is DateToStr(Today - 1). A huge due should still give a stable key. A new text of a seen set, and a repeated text, should both return the set's first key.